The source no longer matches the project's formatting settings: lines are wrapped at a narrower width than the formatter now uses, and includes are out of order. The shortcut signal comments are also long-winded. Bring the code back in line with the formatter so later changes diff cleanly.

The shortcut class declares, besides altKeyUsed, five signals: macroBankRequested, macroKeyPressed, logRequested, callsignCaptured and locatorCaptured. Each has a full-line comment above it that repeats what the receiver does, such as MacroFunc, Macro_Click and the leave-focus processing. That behaviour lives in whoever handles OperatingController's hooks, not here. OperatingController already connects macroBankRequested, macroKeyPressed and logRequested through to its own hooks of the same names. I still need to check that callsignCaptured and locatorCaptured are forwarded the same way before one shared comment says so. I am putting one comment over the group and keeping only the key facts as short trailing notes: bank 0 plain, 1 Shift, 2 Ctrl; F5 to F12 map to buttons 0 to 7; and Alt+L, Alt+C and Alt+W. altKeyUsed keeps its own comment.

Running the formatter over the tree also rewraps the constructor calls in OperatingController and the QInputDialog call in FrequencyControl. In the test it reorders the includes and removes a stray blank line. Nothing changes in behaviour, so the existing tests only need to keep passing.